The harmonic estimation engine can only take its supply and pre-existing inputs from the wizard's fields. The command line and the tests need to run estimations from a loaded project's stored field texts, without a wizard, through the same parsing and the same number format.

This header already declares free functions that parse stored field texts. ReadSupplyInputs takes the texts, a NumberFormat and the SupplyInputs to fill, and ReadPreExistingInputs returns a PreExistingInputs. The engine reads its inputs through the abstract InputSource interface. UpdateNetworkModel calls ReadSupplyInputs on it before deriving the network. What is missing is an implementation backed by texts rather than by live fields. The simplest one wraps the existing parsers. It owns a copy of the texts and the format, and each override forwards to the quellix:: free function. The qualified name is needed because the member names hide the free functions.

I place the class after the existing declarations and include HarmonicEngine.h there, so the declarations above it stay independent of the engine header. The parser contract still applies: fields that fail to parse keep their previous value. The members stay public so tests can edit texts between estimations and call rebuild. A test should pin down that an engine built on DefaultSupplyFieldTexts produces the expected network and results.